The horizontal pass of the filtered stretch is slower than it should be when an image is enlarged. For every source row it filters into each destination cell one at a time, even though in an enlargement every cell draws on exactly one pair of source pixels. That is the most common way the stretch is used, so this pass weighs heavily on the whole operation. I want this case to run faster on SSE2 builds. The output must stay bit-for-bit identical for every width, odd or even, and reductions and other mixed cases must behave exactly as they do today.

Today `FilteredStretch` counts the `TapPair`s per destination cell and turns `firstPair` into prefix sums, so the pairs of cell c are [firstPair[c], firstPair[c + 1]). `FilterRowAcross` then loops c from 1 to width and writes four int32 sums (blue, green, red, alpha) per cell, leaving a cell with no pairs at zero. Each pair combines the pixels at `lineA` and `lineB` with packed `weights`, and on SSE2 that is one multiply-add per cell. A single cell's work fills only half of what a 128-bit register can hold, and in an enlargement every cell has exactly one pair, so the general loop wastes about half its width on the most common input.

I plan to compute a flag once per stretch, in `FilteredStretch`. It holds only if, for every c in 1..width, firstPair[c] == c - 1 and firstPair[c + 1] == c, which means cell c uses exactly pairs[c - 1]. `FilterRowAcross` takes the flag, and when it is set it handles two cells per step. It puts the two A pixels into one register and the two B pixels into another, widens the bytes to 16 bits, and interleaves A with B. Then it runs `_mm_madd_epi16` on each half with that cell's weights broadcast, and stores eight int32s at the offset of cell c + 1. This does the same integer sum as the per-cell path, so the results should match exactly. I test the flag once per row, not per cell, so the inner loop never tests the pair count. I keep the general loop untouched and start it at the first cell the fast loop did not handle. That covers an odd width, which leaves one final cell, and the non-SSE2 build, where the start stays at 1.

For the edge cases: with width 0 the flag is trivially true and both loops do nothing. The fast loop stops at c + 2 <= width, so its second store ends at cell width and cannot go past the cells the general loop would write. The check reads firstPair up to index width + 1. That is probably within bounds given how the counts are built, but I should confirm the vector's size. Any cell with zero or several pairs clears the flag and falls back to the existing path. The only caller needs to pass the new argument.

A test should run the stretch on enlargements with both even and odd destination widths, and check the output against the general path or against reference values, expecting exact equality. It should also cover a width of 1 and a reduction or mixed case where the flag is false, so the fallback stays correct.